The game sources all sit in one flat pellax/game directory, which is getting hard to navigate. They are moving into subdirectories by area: core, enemies, flow, play, frame and render. The bench helpers that include those headers must keep compiling against the new paths.

This header is a bench helper. Its start_level sets up empty pools with a live ship in the middle of the arena at the start of a level. It includes eight game headers by their flat paths, such as pellax/game/object_pool.h and pellax/game/stage_director.h. Once the headers move into area subdirectories, those flat paths stop resolving and every bench translation unit that pulls this helper in fails to build. The fix is to point each include at its new home. object_helpers, object_pool, player_ship and run_state go under core. enemy_kinds and stage_director go under enemies, game_flow under flow, and play_update under play.

I keep the include-root style rather than adding extra -I directories for each subfolder. Extra include dirs would hide the new layout and risk name clashes. Nothing in the helper's logic changes. The bench main also needs new paths for frame_loop, world_image and data_files, and other includers probably do too, so they still need a look. A clean build of the bench target is enough to show the paths are right.